When a server's process ends or crash-loops, the main window does not show why. The reason, such as an exit code, only appears in the tooltip of the process ID cell, so users have to hover over each row to learn how a server last ended. Each row should show this in a column of its own, with its own header. Without it, a failing server cannot be spotted and diagnosed at a glance.

The layout header describes each row as name, command line, process ID, listen address and start time, followed by five buttons. kRowExtents places the cells. The command line runs from 220 to 700, and the process ID starts at 720. The header strip uses a separate kHeaderExtents array of six extents. The header code and kColumnHeaders both hardcode the number 6. None of the fixed columns can grow without pushing the buttons further right, so the command line, the widest cell, gives up space. It now ends at 530, and the new last-exit cell runs from 540 to 700. Everything from the process ID onward keeps its current place. The full command line goes into its tooltip. I add LastExit to RowControl right after CommandLine, so the later indices move by one but the enum still lines up with kRowExtents.

The header count becomes a named constant, kHeaders, at 7. That way kColumnHeaders and the loop in CreateColumnHeaders size themselves from it rather than from a literal 6. The row needs a lastExitLabel. RowAt must treat that label as a row cell so right-click still finds the row. The backoff test should check that the label reads the exit code, for example "退出码 3". The tooltip text changes with it and should be checked too.